The simulated target's serial-port code does not match the formatting the rest of the project uses. It has two-space indents, opening braces on the same line as function signatures, trailing commas in constructor initializer lists, and one-line `if (...) return ...;` statements. That makes diffs noisy and reviews harder whenever someone touches these files next to code in the other style. Please bring the port source, its header and the sibling simulator sources (firmware, target) into the project's house style. Nothing they do should change: same control flow, same comments, same behaviour on the line.

The port implementation is small and already correct in what it does. `Poll` builds a two-entry pollfd array from the line and the wake event, turns the deadline into a ppoll timeout, and drains the eventfd when it fires. `Receive` loops over non-blocking reads and marks the line broken on hard errors or on ERR/HUP/NVAL without POLLIN. `SleepUntil` polls only the wake descriptor. `Send` splits output into random pieces of 1 to 5 bytes when chunked delivery is on. `WritePaced` spaces bytes by ten bit-times at the configured baud. `WriteNow` retries on EINTR and waits for POLLOUT on EAGAIN. None of that needs to change. The problem is only the layout. It uses two-space indentation, same-line function braces, trailing-comma initializer lists, and guarded returns squeezed onto one line, which differs from the four-space, brace-on-its-own-line style used elsewhere.

I want to apply the house style mechanically rather than hand-edit, so the result is reproducible and later edits stay stable. That means four-space indents and function bodies opening on a new line. Constructor initializers get leading commas with the empty body braces on their own lines. Every `if` whose body was a single statement on the same line now has that statement on the next line, still without braces, because that is what the style produces and it keeps the token stream identical. Braced initializers gain a space before the brace, and inner spaces where non-empty, as in the pollfd array and `timespec timeout {}`. The closing namespace comments use a single space before `//`.

There are a few spots to watch. The deliberately empty `if (::read(...) < 0) {}` after draining the wake event becomes `{ }`. It must stay an empty block, not lose its braces, or the next statement would fall under the condition. The nested braced initializer for the two pollfds is long. It has to keep its exact element order: line descriptor or -1, events, 0, then the wake descriptor with POLLIN. The multi-condition checks on `lineEvents` must keep their grouping, including the `& POLLIN` and `& POLLOUT` tests. Comments such as the one about raw ttys with VMIN=0 versus pty masters with EAGAIN stay attached to the statement they explain.

The header should get the same treatment in the same change. That covers access specifiers at column zero, four-space member indents, the `Delivery` defaults with their comment, and `nextByteAt_ {}`. The declarations and comments stay the same. The firmware source and the target source need the same treatment too. Some of their constructors and multi-clause conditions also get rewrapped, for example the `TargetFirmware` constructor's parameters moving onto their own line and a long `&&` condition breaking before the operator. I still need to check whether any other simulator file exists in the old style, so the directory ends up consistent.

I am not restructuring anything while I am in here, such as adding braces to single-statement ifs beyond what the style dictates or tidying the no-op read check. Mixing semantic edits into a formatting pass would hide them from review.

A test cannot observe formatting. What it should pin down is that behaviour is unchanged. The existing simulator tests should run as before without modification, covering chunked and paced sending, the broken-line fallback, and stop via the wake event. If the project has a format check target, running it over these files confirms they are clean and keeps them that way.